The query-escaping fuzz target carries its own private copy of form decoding (a hex-digit helper and a '+'/'%' decoder) plus an inline list of allowed output characters. Other fuzz targets that check percent escaping probably need the same reference logic, and separate copies can drift apart quietly. The target should check the query form against one reference decoder and one definition of unreserved characters that all such targets share, so every encoding form is held to the same independent standard.

Today the target percent-encodes the input with PercentForm::Query. It checks that each output character is a letter, a digit, one of '-', '_', '.', '~', or '+' or '%'. It then decodes the output with a local formDecoded and requires the result to equal the input. That decoder turns '+' into a space and requires every '%' to have two more characters after it (i + 2 < size). Its hexValue accepts only '0'–'9' and 'A'–'F', so lowercase hex or a truncated escape fails the check. The downloadTarget comparison and the isPlainFileName logic do not depend on any of this.

I want to replace both the local decoder and the inline character test with the shared reference in the fuzz_reference namespace: isUnreserved for the character class, plus '+' and '%', and unescaped with Escapes::Query for the round trip. I still need to confirm that the shared Query decoding is at least as strict as the local one. It should map '+' to a space, reject lowercase hex digits and reject a '%' near the end without two hex digits. If it is looser, the target would stop catching an encoder that emits lowercase or malformed escapes. isUnreserved should cover exactly the letters, digits and the four marks that the inline test allowed.

Once the anonymous namespace is gone, the includes need the new header, and I will sort them while I am there. The properties to keep pinned down are unchanged: only allowed characters appear, the decode is exact, and the download target matches "/download?file=" plus the escaped text.